An AES cipher that has never been keyed should not need its own heap key schedule, but it must behave exactly as before. In particular, copying a never-keyed cipher over a keyed one must leave the target on the all-zero schedule, with the old round keys gone.

Today every AesCipher allocates a zeroed round-key array in its constructor. A never-keyed cipher therefore encrypts on an all-zero schedule with 14 rounds. Copying it over a keyed cipher simply copies those zeros across. I want the array allocated at the first SetKey instead, with unkeyed ciphers reading a shared zero table. The null checks in EncryptBlocks and DecryptBlocks then go away. The risky spot is CopyFrom when the source has no array of its own. The target must not keep its old schedule or its AES-NI swapped form. It has to end up producing what a fresh cipher produces. I still need to check CopyFrom and Swapped() for that case.

The test belongs in the parameterized AesPaths suite, so it covers both the software path and the AES-NI path. It keys one cipher with the 32-byte key and copies a fresh cipher over it. It then encrypts the same block with both ciphers. The two outputs must match. The copied-over cipher's output must also differ from ct, the expected ciphertext under that key, which shows the old round keys are no longer in use.